Several test files each carry their own private copy of the same small helpers. These run a statement and fail the test if it errors, and list resources as "number:name" and appointments as "resource:subject". Copies like these drift apart and are tedious to keep in step. The tests should share a single definition so a fix or change happens once.

In this test file the anonymous namespace defines three helpers. `exec` runs a statement on the database and calls QFAIL with the statement text if it fails. `resources` reads MekKey and Navn from Res ordered by MekKey and formats each row as "number:name". `appointments` reads MEK and SUBJECT from Schedules ordered by SUBJECT and formats each as "resource:subject". Another test file holds identical copies, differing only in comment wording. The same pattern shows up with `writeFile` across several other tests. I am moving these into a shared testsupport header, testrows.h, and including it here. I am not parameterising or reshaping the helpers.

The behaviour must stay exactly the same, including the orderings and the "%1:%2" format, because the existing assertions compare against those strings. One subtlety is that QFAIL returns from the enclosing function, so `exec` stays a void function and failures still only abort the helper. Callers here, such as `fiveResources`, should keep working unchanged. I still need to check that the test build links the new support source and that no other file keeps a local duplicate that would clash.